When many curves are plotted, as the Master working mode does with eleven, the cursor labels on the plot can run past the edge of the plot area, cover each other or sit under the statistics box. On small canvases the time-axis labels can also crowd together. The labels should stay whole and readable inside the plot on every screen size, whether the cursors are far apart, close together or on the same time.

Today updateCursorLabel places each label in plot coordinates. It sits a fixed fraction below the top (12 % for X1, 22 % for X2) and 2 % of the x range beside its cursor. placeStatistics runs on beforeReplot and tracks only the statistics box's width. The cursor labels' placement never checks the plot area in pixels, so long multi-line labels spill out or overlap. I'll store the box's full QSize instead, so placeStatistics can raise the box when its foot would pass the bottom of the area, and a new placeCursorLabels can treat the box as taken space. The placement has to be in pixels after the layout is done, so both placements move to afterLayout. beforeReplot then keeps only a new updateTimeTicks, which asks for no more ticks than fit side by side, ten at most.

For each label I'll try its preferred side at its preferred height first. Next come tops just below or above each taken box, then the other side of the cursor. If nothing fits, I'll step the font down from 12 to 8 pt. Edge cases are cursors near either edge, cursors close together, both cursors at the same time, and tiny canvases. A test should add eleven graphs on several canvas sizes and cursor positions. It should then check that both labels lie inside the area, that they don't overlap, and that the font stays at least MinLabelPointSize.